The update check trusts the product server too much. A server that sends a byte now and then can keep a request open for a long time. An oversized reply, with or without a length header, is read in full. A long version string goes into the notice whole. The notice can also pop up while the user is still answering another question, so the two dialogs get tangled. Each request should end within a fixed time, and replies over a size bound should be ignored. Long version text should be shortened, and the notice should wait until any open question is answered, then appear in its own window with its own answer.

Today the local test server can answer a path only one way. It writes a full response with a Content-Length and disconnects. So the tests only cover a well-behaved server that answers promptly. The two update-check tests show that a newer version is offered and that offline or same-version cases stay quiet. They say nothing about a slow server, a huge reply, a long version string, or a dialog already on screen when the check completes.

To cover these cases the server needs more than one reply shape. I give each path a body plus a kind. "Whole" keeps the current behaviour. "Streamed" sends headers with no length, writes the body in 4096-byte pieces and closes the connection, which is the case where the client cannot know the size in advance. "Drip" announces a large Content-Length and then writes one byte every 300 ms from a timer owned by the socket. That connection never goes idle and never finishes, so only a per-request time limit can end it, not an idle timeout. The constructor changes from a path-to-bytes map to a path-to-reply map, and the two existing tests move to the path constants.

The size test must pin down both sides of the bound. One reply is over it with a declared length, one is over it streamed without a length, and one streamed reply is exactly at the bound. The last one must still count and produce the usual 11.3 notice. In every bad case both requests should still be made and no message should be shown. runCheck must also return true, meaning the check finished rather than the wait giving up. I raise that wait from 8000 to 9000 ms so that a request cut off at its 5 s limit, plus the other request, fits with some margin. Probably the two requests are not strictly serial, but I still need to confirm that in the update-check code.

For the text, the comparison table gets an entry with a very long version after "v11.3". The expected notice cuts the version short and ends it with an ellipsis. The rest of the sentence stays intact, so the dialog cannot be stretched by whatever the server sends.

The waiting test is the subtle one. I open a question through showMessage, and from inside its loop I start the update check. Then I wait until both requests have arrived and another 500 ms have passed. At that point the notice must not exist, the question must still be the active modal widget, and pressing its second button must leave msgOK at 0. That means the notice neither replaced the question nor overwrote its answer. Only afterwards does the notice appear. Pressing its first button must open the product page and let the completion callback run. The dialog side of this, where a message raised during another gets a window of its own, is covered in the message-dialog tests. The update-check code itself still needs a look to see how it holds the notice back.

The production work lies elsewhere: a per-request deadline, a byte cap checked while reading and not only against the header, truncation of the version text, and deferring the notice while a modal question is open. This file pins those behaviours down through the new reply kinds and the three tests.